The same decimal-conversion loop is copied in three places: appending a number to a file, the record text's number output, and the trace line formatter. Each copy uses its own buffer size (24, 20, 10). The conversion should live in one place so every caller gets identical digits and sizing.

Today appendNumber writes digits backwards into a 24-byte array with a do/while, then appends the tail slice. RecordText::number does the same into a 20-byte array. formatTraceLine fills a 10-byte array forwards and copies it out in reverse. All three emit a single "0" for zero because the loop body runs once. The logic is the same, but the sizes drift, and a bug fixed in one copy would stay in the others. I'll put a shared helper in a header, decimalDigits, that writes right to left ending at a given end pointer and returns the start. A shared DECIMAL_MAX gives one buffer size.

formatTraceLine is constexpr, so the helper must be constexpr and usable in a header. appendNumber and RecordText::number compute the length as end minus start. Tests should pin zero, single digits, the largest uint64_t value in both number paths, and "clear -2147483648\n" in the trace formatter.